The discovery help button drifts when its pill expands or collapses. Tapping "Help" grows the pill to show the support email, and the button keeps the pill's height. But its placement is only right when the button starts at the origin. A button placed anywhere else slides off the spot where its constraints hold it. The button should keep its horizontal middle and its top edge as it widens or narrows, for either location setting. That way it stays where the layout put it and the whole pill stays tappable.

Today the test builds the help button at a frame of {0, 0} with size 80 by 30. It only checks that the width grows past 80 and the height stays 30. Starting at the origin hides any mistake in how the new frame is placed. A resize that recomputes the frame from a zero origin, or that keeps the origin while changing the width, passes equally well. In a real layout the button sits where constraints put it, so a resize that moves its middle fights those constraints and leaves the button visibly shifted.

What I want pinned down is that expanding changes the width around the same horizontal middle and leaves the vertical origin alone. Collapsing must come back to that same middle. I'll move the button to {100, 50} so that midX is 140. The test should assert that midX stays 140 and origin.y stays 50 after expanding. It should also assert midX is still 140 after collapseButton. The location loop over 0 and 1 stays, because the pill's path animation grows from either side depending on location. Only the pill's animation anchor should depend on location, not the button's frame. That is why the middle check runs for both values.

The implementation probably resizes the button by setting bounds or frame size. I need to check whether it keeps the center or pins the origin, and make it keep the center. Midpoint arithmetic can produce fractional values, so the midX checks use EXPECT_DOUBLE_EQ. I'll rename the test to say it keeps its middle. The existing checks on the path animation's duration, the titles, and repeated collapse stay as they are.